When two data sets are merged and a sample falls at the same time in both, the own sample is kept and the other is dropped. The dropped sample's inline comments are carried over to the kept one. If both sets already carry the same comment there, with the same text and about the same host, the merged set ends up with it twice. A comment held by both sets at one place should appear once after merging. Comments that only the dropped sample has must still be carried over, with their host.

TakeSample calls TakeComments for the input whose sample is kept. When a sample from the other set is dropped at the same time, it then calls TakeComments for that dropped input too. Both calls append every pending comment up to sample n into FComments, tagged with the merged index s. Nothing compares the dropped sample's comments with those already taken, so a comment present in both sets shows up twice.

I plan to give TakeComments a flag, defaulting to false, that marks the dropped input. Only the call for the dropped input passes true, so every other call behaves as it does now. In the dropped case, each comment is checked against the entries of FComments that were there before this call: same merged sample s, same text, and the same host. Hosts belong to different data sets, so I compare them by IPAddress rather than by pointer, and I treat a missing host as an empty string so that two host-less comments count as equal. I limit the scan to the entries present on entry. That way two identical comments inside the dropped set are both still kept, as they would be today. I also skip PlaceComments: it is simpler to drop the duplicate where we still know it came from a dropped sample.

The test for identical times should add "in both" at sample 3 to both sets, plus a host-tied comment only on the dropped side. It should then expect two comments in total: "in both" first, then "dropped sample" at sample 3 with the merged set's host at 10.0.0.2.